Many tests point the home folder at a temporary directory by setting HOME and then restore it afterwards. That probably does not redirect the Documents and output folders on every platform the app builds for. The tests could then write into the real user's folders or fail. Every test should change and restore its home the same, dependable way.

Today each test saves HOME with qgetenv and sets it to a QTemporaryDir with qputenv. It then relies on QStandardPaths and PdfOutput::folder resolving under that directory, for example "Documents/Le Tavelune/Bulletins/CM2 A_T1". At the end it puts the old HOME back. The same pair of calls is copied across many fixtures and single tests: report cards, report batches, the file chooser, the shell, startup, attendance, and PDF output. The fromNativeSeparators check suggests these tests also run where HOME alone probably does not decide where Documents lives. Fixing that inside every test would spread platform-specific environment handling across many files. So I would put one small helper, tav::testing::setHome, in a shared test support header, and have every test use it to set and to restore the home.

Callers still capture the old value with qgetenv("HOME") and pass it back to the helper. Whether that is enough to restore everything the helper touches still needs a check. XDG_CONFIG_HOME stays set and unset by hand where it already is. The existing assertions on the resolved folders are what should confirm that output lands under the temporary home.